Each place that starts a copying (the install confirmation, the unattended path, the benchmark, the tests) sets the global copying parameters by hand and undoes them in its own way, or not at all. Setups drift apart, and cleanup is incomplete. One consistent way to set up and undo a copying is wanted.

Today InstallConfirmed sets ExtractPars.LogFile, TargetFolder and Sources directly. A local Handover struct only nulls LogFile when it goes out of scope. The unattended code has its own CopyingScope class that also sets ExtractView, FirstDiskFolder and ExtractAborted, then clears the first two. The tests and benchmark assign fields and wipe everything with ExtractPars = {}. None of these put back what was there before. They only clear, so a nested copying would wipe the outer one's settings. I'll move the unattended class into a shared header and make it a builder (Into, From, View, Stop, FirstDisk). It records each seam's previous value the first time it sets it and restores that on destruction, even when left by an exception. Seams it never set stay as they were.

Each caller switches to this scope. The old Handover goes away here, and the ExtractPars resets go away in the test fixture and the benchmark. The unattended StopOnSignals no longer writes the predicate itself. It just answers Requested() and the scope's Stop takes it. A test should nest a scope inside the fixture's own scope and set From twice, where the last call wins. It should check that a new scope starts not abandoned, then throw out of the inner scope. After that, LogFile, TargetFolder and Sources should be back at the fixture's values, the view should be null again, the stop request should be unset, and FirstDiskFolder should be untouched.